Several test files each carry their own copy of the same helpers. One walks a fake card's folders into a path-to-content tree. Others build an Engine or Panel release package. The copies have already drifted apart: different paths, different file counts, some upper-cased and some not. I want each of these helpers written once in shared test support and used everywhere, so the scenarios stay consistent.

In this file, Below walks a folder of the FakePlatform by hand. It lists the names, recurses into subfolders with IsFolder and merges the results, reads each file, and keys it by the upper-cased path. The store-backup and job-lock tests each have a near-identical Files member that does the same without upper-casing. EngineScenario builds a one-file PackageSpec for APP\MAIN.BIN inline. The job-lock test has its own EnginePackage, and the store-stop test has an Engine helper that adds APP\LIB.BIN. The fix is to give FakePlatform a Files(folder) that returns the recursive tree, and to add test::EngineRelease next to the existing test::PanelRelease.

Below keeps its one difference, upper-casing the keys. It becomes a loop over fake.Files that applies ToUpperAscii to each path. The second file in EngineRelease probably lives at APP\LIB\UTIL.DLL, so the store-stop test has to write and check that path instead of APP\LIB.BIN. Each EngineScenario card must still hold the same bytes as before. The tests that compare trees before and after a run should still pass unchanged.